Three screen tests each keep their own copy of the code that reads a surface back into a picture and counts how many of a skin picture's coloured pixels appear at a given spot on the back surface. The copies have drifted apart: one clips rows above and below the screen, one clips only rows above, one does no clipping at all, and each indexes raw pixel arrays in its own way. I want one shared way to read a surface and compare "ink" against a skin rectangle, so every test measures the same thing, stays short, and a fix lands in one place.

In this play-screen screenshot test there is a local Picture struct with px, w and h and an at() that masks to 0xFFFFFF, plus a Read() wrapper around ReadSurfacePixels. Measure() then has two hand-written double loops. The frame loop walks the BasePanelObj[0] rectangle of the skin, skips black pixels, counts the rest into frame_pixels and counts matches at BasePanelX/Y offsets into frame_matching. The note loop does the same for each visible note's KeyDefs rectangle at (lane x, y minus half the note height), but also skips rows that land above the top of the screen, then accepts the note if at least 85 per cent of the ink matches. The display test has its own Picture without h, and the play-screen unit test keeps the skin as a bare vector and repeats the ink count in Found(), this time clipping rows below 480 as well.

So the need is duplication, not a single bug: the same "count coloured pixels of this skin rectangle and how many of them show up on the back surface at (x, top)" is written three times with different clipping rules. I am moving Picture and a ReadPicture(g, surface) into a shared test header, picture.h, next to an InkMatch result carrying ink and same (and a share() for the ratio), computed by MatchInk(back, x, top, skin, rect). That argument order matches every call site: the frame uses BasePanelX[0], BasePanelY[0] and the frame rect, the note uses KeyDefs[channel][1], the computed top, and the note rect, and Found() passes its own x and top straight through.

I could instead have kept a Picture locally in each file and only shared the loop, but the loop needs width and height to clip, and the two Picture types disagree on whether h exists; one shared type removes that. Rather than folding the 85 per cent rule into the helper, I leave it at the call site, because Found() wants the raw share while Measure() wants a threshold, and the bar-line comment belongs next to the threshold.

The edge cases are the clipping rules. The old frame loop never clipped, the note loop only clipped dy < 0, and Found() clipped both dy < 0 and dy >= 480. The shared helper should probably skip any destination row outside the back picture, which is a superset of all three; for the frame, which sits on screen, that should change nothing, and for notes near the bottom it only removes out-of-range reads. Pixels with zero colour after masking must still be skipped as "no ink", and share() should return 0 when ink is 0, as Found() did. The gauge-length scan and the fade check in the unit test switch to back.at(x, y), which is the same masking with the arguments in x, y order — worth double-checking since the old expressions were row-major indexes.

Beyond the three files, the include lists gain picture.h and the using-declarations replace the local struct here. What a test should pin down is that the figures are unchanged: frame_pixels and frame_matching equal for the full frame, notes_in_place still counting every note on screen, and the unit-test expectations on Found() and NoteShown() still holding, including a note whose top is above the screen edge.